Importing a message file appends its entries to whatever the report string already held, so a second import shows old lines mixed with new ones. Each import's report should list only that import's entries. A rejected non-Unicode file should still leave the report and the project untouched. The header should spell out these rules, and the empty-reference rules too.

Today LoadMessages checks the two byte-order-mark bytes, throwing ENotUnicodeText if either is wrong, reads the UTF-16 units, and then builds the report on top of the caller's string without clearing it. A caller that reuses one string across imports gets stale entries. I clear `report` right after the text is read, not at the top of the function. That way the throws for a bad byte-order mark still happen before the report is touched, which keeps the "report untouched" promise for a rejected file. The same source file uses std::max, so I include <algorithm> explicitly rather than relying on another header to pull it in.

I also rewrite the header comments so callers know the contract. The LoadMessages comment names ENotUnicodeText instead of the message text, says the report is replaced, and says a blank body stores DeletedMessageText() so numbering stays aligned. The ResolveEmptyReferences comment covers validation before any change, EConvertError for non-numbers, and EEmptyReferenceError outside 1..PathCount. I should confirm that the implementation really validates everything first. Tests should cover several things. Two imports in a row should leave only the second's entries in the report. A file without the byte-order mark should leave a pre-filled report unchanged. A bad reference should leave every path unmodified.